On member cards and ID cards, the text now has two empty lines between the title and the address. Cards need a line holding a single "." at that spot instead, with one empty line before it, whatever the member's civility. Without that line, the printed address sits wrong under the title. The labels and mail-merge output must stay as they are, and visiting cards still end with the two phone numbers.

Right now compose_texte builds the card text as the title, then saut three times, then the address. For carte_adh that is "Carte d'Adhérent n° " plus the number. For carte_id it is the number, " - " and the trimmed identifiant, followed by the address, another saut, and tel1 and tel2 joined by two spaces. So the line right above the address is empty. I want the sequence saut, saut, ".", saut there instead. I'll put that in one local string and use it for both card types, so the two can't drift apart. The label and publipostage branch returns before this point and keeps its civility prefix. The old comment, which says two empty lines with nothing printed on them, has to be rewritten.

In the tests, the texte_étiquette.cartes expectations for both card kinds need the "." line. The comment in that test currently says there is no lone "."; it should now say the line is there whatever the civility. The sépare_titre check should show the title unchanged and the rest starting with "\r\n\r\n.\r\n" before the name. The étiquette cases stay as they are, so they confirm labels are untouched.